When the early mate-pair linker rejects its hit list, the message says only that "a query does not hold one mapping hit" or that "a mapping hit lies at offset" some value. It never says which entry is at fault, and a missing entry gets the same wording as one holding the wrong kind of information. With long hit lists, that makes bad input hard to track down. Errors should name the offending hit-pair entry by its index, and a missing entry should be reported as missing. The pairs that get linked, and how they are linked, must not change.

Today `matepair_old` first checks that the pool holds an even number of entries. It then calls `endhitof` on every node up front, so the loop afterwards can assume each entry is valid. Inside the loop it reads `endhitof` again for each end of a pair and skips the pair when the first target is null or outside the pool, or when the second is null, outside the pool, or the same contig. It then works out cp and cl for both contigs, builds the crossing and calls `crossingspan`, and skips when the span is at least `pairlength`. `endhitof` takes only the `snode*` and the step name, so it cannot say which entry failed. It also folds a null query into the "not one hit" message.

I'll change `endhitof` to take the pool and an index. Its errors will then name the hit-pair entry, and a null entry gets its own "missing" message. The single-hit check goes through `singlehit` and the contig lookup through `hitcontig`, both from the mapping header, so the wording probably matches other users of hit pairs. The pair-to-crossing arithmetic is generic, so I'll move it next to `crossingspan` as `hitcrossingof`, which returns an optional `hitcrossing`. It reads entry i + 1 only after entry i passes, the same order as the current loop. The linker then keeps only the `span >= pairlength` test and takes `c1`, `c2` and `x` from the result. `d` stays `pairlength - span`, so the arithmetic is unchanged. The helpers take `const std::string&`, so `step` becomes a `std::string`, and the `std::string(step)` wrappers in the two error messages go away.

The up-front validation loop stays, now indexed, so any malformed entry still throws before `freeallends` runs and before any link is made. The odd-count check still comes first. Other linkers that work out crossings by hand could probably use the helper too, but that needs a look.

Tests should check that a null entry reports its index as missing, that an entry without a single hit and one with a negative offset each name their index, and that a negative offset still reports the offset value. They should also confirm that same-contig pairs, pairs outside the pool and pairs whose span reaches `pairlength` are still skipped.